The "|"-in-field-data marker (U+FDD0) belongs to the MARC record format, yet it lives in the code page converter, and the converter's encoder carries a special flag for turning it back into "|". The marker should be owned by the marc side, and the converter should stay a plain encoder.

Today codepage::kDataBar is declared in the codepage header. That header explains that the reader puts it where a "|" stands in field data and the writer turns it back. encodeAppend also takes a dataBarAsBar flag, which the writer's encodeData helper sets to true. So the converter knows about a record-level convention. I'm moving the constant into a new marc/databar.h and taking the flag off encodeAppend. I'm also dropping encodeData: the writer's call sites (encodeControl, appendTag, leader, encodeLine, encodeHandMadeDataLine) will call an appendEncoded that does the bar replacement on the marc side. Its exact signature and home still need checking. The codepage docs keep only the guarantee that matters to callers: decoding never yields U+FDD0, so a caller may use it as its own marker.

Every user of codepage::kDataBar has to switch. That means this reader test, the writer tests, the samples header (which held a literal copy), the fuzz generator and the isoToMarc comment. The romaniser test shouldn't depend on marc at all, so it spells the bytes out. Tests should check that bars in data still round-trip as "|", both in control fields and in subfields.